The accent-fall bench reads every voice's pitch from 30 ms windows. For the female voices that is too long. A short, quiet mora that comes right after a loud one, such as ん after the accent nucleus, ends up with the loud vowel's pitch inside its windows. The bench then reports falls that are not there, or misses ones that are. I want the tracker's window to suit the voice, shorter for the high voices and unchanged for the male ones. Every place that lines tracked frames up with the engine's frames and with mora spans has to agree with whatever window was used.

Today one constant drives everything. kTrackWindowMs is 30 ms, and kWindow is three hundredths of the 16 kHz rate. Correlation and Loudness sum over kWindow samples. Candidates pads the samples by kWindow plus the longest lag and steps in 10 ms hops. Everything that maps a tracked frame back to time uses kTrackWindowMs: RenderedTrack, VoicedBetween and the trace printer take a frame's centre as its start plus half the window, and RenderedUnder reads the rendered pitch across the whole window from the frame's start. A 30 ms window holds several periods of a low male voice. For a voice above about 400 Hz it holds many periods. When it slides from a loud vowel into a quiet ん, the loud samples dominate the autocorrelation, so the ん gets the vowel's pitch.

The one thing the code already knows about the voice is `highest`, the top pitch the tracker is allowed to find. It already sets the shortest lag in Candidates. I'll choose the window from that: 20 ms when highest is at least 400 Hz, otherwise 30 ms, all in one small function so the rule sits in one place. I'm not adding a per-voice table or a flag. highest already separates the two groups and is passed in anyway. A window fitted to each frame's measured period would be circular, because the period is what we are estimating.

The sample window turns into a parameter of Correlation, Loudness and WindowCandidates. Candidates works it out once from highest. The padding and the loop bound are a separate issue. Even if they used the chosen window, the number of frames would not change between voices, since the window in the padding and the one in the bound cancel. I'll keep both at the longest window, 30 ms, so frame count depends only on the sample length. With a 20 ms window this reads fewer samples than the padding allows, which is fine. The last frames simply see fewer zeros. In the other direction, the loop condition still leaves room for the full longest window plus kLongestLag plus 2, so indexing stays in bounds. The divide in Loudness should go through a double explicitly now that the window is a runtime size_t.

Timing needs to carry the window as well, since the engine-side lookups are functions of a Timing. I'll add a windowMs field that defaults to the male value and set it in main after TimingOf, from the same highest. RenderedUnder, RenderedTrack and the trace lambda read timing.windowMs. VoicedBetween takes the window as an argument. MoraPitches takes the whole Timing in place of the spans so that it can pass both the spans and the window, which leaves the call in main simpler. The `timing` in main stops being const for this. If the window on the tracking side and the one on the timing side ever differed, frame centres would be off by 5 ms and medians would take frames from the next mora. Deriving both from WindowMs(highest) stops that from happening.

Edge cases: a voice whose highest is exactly 400 gets the short window, since the test is `>=`. The kQuiet threshold is measured against the loudest window, and short windows make loudness spikier. The 2% level may pass or drop a few more edge frames, so I'll check the angry style's ん stays voiced. kFewestVoicedFrames stays at 2, and a shorter window yields at least as many usable frames near short morae.

For verification, the male voices' verdicts and their tracked and astray counts should come out identical, because nothing changes for them. For the female voices, words with ん after the nucleus should now show the fall. The astray count compared with the engine's own pitch should not get worse, and ACCENT_FALLS_TRACE should show ん frames with their own lower pitch and not the vowel's.